When several connections run at the same time (FTP control channels, SSH sessions, SFTP channels), their protocol trace lines all land in one stream with nothing to tell them apart. A command from one session and a reply from another read as if they belonged together, so a log of parallel transfers, or of a transfer running next to a listing, is close to useless for diagnosis. Every traced command and reply should carry a short tag naming the connection it belongs to, so a reader can follow each connection's own conversation through an interleaved log.

The SFTP channel today traces its traffic with bare calls. TraceCommand takes just the formatted text for OPEN, MKDIR, SETSTAT, RENAME or POSIX-RENAME, CHECK-FILE and the generic path requests in AskPath. TraceReplyLine takes just the text for the VERSION line in Start, the STATUS line in CheckStatus, the NAME entry count after ListFolder, and the digest line in CheckFile. The FTP control channel and the SSH connection do the same. Once two sessions are active, the trace output is one undifferentiated stream and nothing in a line says which connection wrote it.

The fix is for each connection to hold an identifier and pass it with every trace call. The trace functions will take it as their first argument. For the FTP control channel, the natural point to assign it is Open, right after the socket connects. For SSH it is Connect, just before the "SSH connect" line, so the banner, host key and "SSH login accepted" lines all carry it. Both take it from a shared source, NextTraceLabel. The SFTP channel runs over an SSH connection, so I want its lines to share that connection's label and not get a fresh one. In the SFTP channel every trace call will read the label through GetTraceLabel(). I still need to check where that accessor is defined and that it reaches the owning SSH connection's label.

One alternative is a thread-local or global "current connection" that the trace functions read on their own. That would leave every call site untouched. But SFTP streams and sessions call the tracer from objects that are not the channel itself, and an implicit current connection goes stale easily when sessions share a thread. Passing the label at each call is more verbose, but each line can be checked locally. Another option is to prefix the label into the Format string at each site. That spreads the formatting rule around, whereas a parameter lets the tracer decide how to render the tag.

Other callers have to change in step. The SFTP session's stream traces CLOSE with its byte count, and OpenRead and OpenWrite trace a READ or WRITE line with a starting offset when the offset is nonzero. Those go through m_channel, so they pass the channel's label too. Every other TraceCommand or TraceReplyLine caller in the project will stop compiling once the signature gains a parameter. That is useful: the compiler will list the sites I still need to visit.

There are edge cases. A label must exist before the first trace line of a connection. The SSH label is set before the connect line, but VerifyHostKey and Authenticate use m_nTraceLabel, so they rely on Connect having run first. Their placement suggests that ordering, but I should confirm they are never reached another way. The FTP control channel traces nothing before Open assigns its label. If Open is called again on the same object, the connection gets a new label. That seems right, since it is a new conversation, though a log reader would see one object under two tags. CheckStatus traces only non-Ok statuses, and that stays as it is.

A test should run two connections and check that their trace lines carry distinct labels, and that every line from one connection carries the same label. That covers the SSH handshake lines and the SFTP commands and replies on top of that SSH connection, including the CLOSE line and a READ or WRITE with a nonzero offset. It should also check that two FTP control channels opened one after another get different labels.